A class using the default traits with base::RefCountedThreadSafe that keeps its destructor protected must befriend both RefCountedThreadSafe<T> and DefaultRefCountedThreadSafeTraits<T>. Befriending only RefCountedThreadSafe<T> should be enough, so such classes, like CefMessageRouterRendererSide, need just one friend declaration.

Right now DefaultRefCountedThreadSafeTraits<T>::Destruct does a plain `delete x`. The delete expression is evaluated in the traits struct, so a protected or private destructor of T has to be reachable from there. Befriending RefCountedThreadSafe alone does not help. I want the deletion to happen inside RefCountedThreadSafe. I'll add a private static DeleteInternal to it and have Destruct forward to it. The traits are already a friend of RefCountedThreadSafe, so they can call the private helper. Because the traits come first in the file, I need a forward declaration of RefCountedThreadSafe. Inside the traits template, the injected name DefaultRefCountedThreadSafeTraits means the default-traits instantiation. I make DeleteInternal a member template so the delete is checked only when it is actually called.

Custom traits are unaffected and still delete on their own terms. CefMessageRouterRendererSide can then drop CefDeleteOnRenderThread, switch to the default traits, and keep a single friend. Callers that depended on render-thread deletion need a look. A test should check that a type with a protected destructor, befriending only RefCountedThreadSafe<T>, compiles and is destroyed when its last reference is released.